When a material file named on the command line has a directory part containing non-ASCII letters (å, ä, ö), the editor can misjudge whether it lies in the program directory. It then shows, or skips, the "outside the program's directory" notice wrongly. File names are UTF-8 throughout and the check should treat them that way.

Today tellWhereOutsideFileIsRead builds an fs::path straight from the UTF-8 argument. It takes its parent and compares that with dir_.path() through fs::equivalent with an error_code. Where the system's narrow encoding is not UTF-8, as on Windows, constructing the path from std::string misreads the bytes. The check then asks about a different directory than the one the user typed. It also bypasses the project's own helpers, which keep names in UTF-8 and convert only at the system boundary.

I plan to convert the argument with nativePath before taking parent_path. I will compare through sameFile on utf8Of(given), so both sides go through the same conversion the file layer uses. A bare name still returns early because its parent is empty. I probably need to check that sameFile, like equivalent with an error code, reports "not the same" rather than throwing when a directory is missing. A test should pass a path with Swedish letters in a directory that resolves to the program directory and expect no notice.